While a report is printing, the status window offers a Cancel button. Closing the window, or pressing Escape, does not act like Cancel, even though users reasonably expect it to. It should: the job should stop after the current page and come back as canceled, and the window should stay up to show "Report Canceled!" with an OK button, just as it does after pressing Cancel.

The status dialog already cancels correctly when B_Cancel is clicked mid-job: the page being rendered finishes, rendering stops after it, and the button turns into OK. Closing the window, or pressing Escape, goes through QDialog::reject(), which does not take that path. The fix is to override reject() in ReportStatusDialog. While m_running is set it aborts m_job, if there is one, and returns without closing. Once the job is done it falls through to QDialog::reject(). I prefer this to hooking closeEvent alone, because Escape and the window's close button both end up in reject(). It also keeps the dialog visible, so the final status text can be read. The guard on m_job covers the case where the dialog is running but has no job attached.

For the test, I turn cancelStopsAfterThePage into a data-driven test with a byClosing column. In the first page's betweenPages hook it calls either status.reject() or cancel->click(). Both rows must pin the same things: the Canceled result, exactly one page in the store, the status text ending in "\rReport Canceled!", and the button reading OK. The old fallback timer only clicked the button. Now it records status.isVisible() before clicking, and the test checks that value. That proves the window stayed up after a close request, which is the point of the change.